Building a JPEG preview for a large integer frame is slower than it needs to be. Computing the percentile levels means counting how often every sample value occurs, and for big frames this pass runs through every sample on a single thread. Other parts of the preview path, such as the min/max levels and the shrink, are getting the same treatment for large frames. The value counting should also finish sooner on large frames. The resulting levels must stay exactly the same as before, whichever part of the frame the extreme or percentile values lie in.

Right now `countValues<T>` allocates a totals vector with one slot per possible value. It walks the samples in chunks small enough that four interleaved 32-bit partial counts cannot overflow, folds the partials into the 64-bit totals, and returns them. All of it runs on one thread. For a frame of a million samples or more, this counting is the bulk of the percentile work, and it divides cleanly, because counts over disjoint ranges simply add.

My plan is to turn the existing body into `addValueCounts<T>`, which adds into a totals vector the caller passes in, so each worker gets its own. The chunking and partial-count logic stays as it is. A new `countValues<T>` then sets up two zeroed histograms and splits the samples at `count / 2`. It hands the two halves to `splitRows(2, count >= kSplitFromSamples, ...)`, which is the same helper and threshold the box filter and the min/max stretch are adopting. It sums the second histogram into the first and returns the first. I use per-half histograms rather than a shared one with atomics, because atomic increments would ruin the interleaved-counter trick. One extra 64K-entry merge at the end is cheap.

Below the threshold, `splitRows` should probably run both halves inline, and the result is identical either way. If `count` is 0 or 1, the first half is empty, and the chunk loop simply does nothing for it. An odd count puts the extra sample in the second half. Each half keeps its own per-call partial buffers, so the two threads share nothing except read-only input. The test should use a frame just over 2^20 samples with an odd count, place the extremes in different halves for both uint16 and int16, and check that percentile and min/max stretches match a reference that sorts every sample.